On a Wayland desktop the programs cannot place their own windows, because Wayland does not let a program position its windows. They should run through X11 (XWayland) when an X display exists and fall back to Wayland otherwise. A platform the user names explicitly must still win.

Today runProgram sets up fonts and locale and starts the event loop, but it leaves the platform choice entirely to Qt. On a Wayland session Qt picks the wayland plugin, and the programs' own window placement does nothing there. The fix is to choose the platform before the QApplication is constructed. I read QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and if the result is non-empty I set QT_QPA_PLATFORM to "xcb;wayland". Qt tries these in that order, so a broken XWayland still ends up on Wayland. A -platform argument passed on the command line still overrides this.

I put the decision in a pure function, platformFor, which takes a DisplayEnvironment struct. That way it can be tested without touching the real environment. A test should pin down four cases. An explicit QT_QPA_PLATFORM yields an empty result. A non-Wayland session yields an empty result. Wayland without DISPLAY yields an empty result. Wayland detected by either the session type or WAYLAND_DISPLAY, with DISPLAY set, yields "xcb;wayland".